The palette window depends on the canvas library's background painting to draw texture previews, and it compares texture paths with a case-insensitive check written inline. Texture tiling and case-insensitive name matching should each live in one shared place, so the palette, the canvas and the compositor all behave the same way.

Today the palette's preview cache calls the canvas library's unqualified buildTexture to tile a picture over the preview bitmap. selectTexture compares the path stored in each list item with the wanted path by using a std::equal lambda over toupper. Elsewhere the canvas header is losing buildTexture and findBackgroundFile, and its comments now point at compose/background_painting.h for the painting itself. The app layer is also making equalsIgnoringCase public; it used to be file-local next to matchEntry. So the palette has to call compose::buildTexture, pick up that header, and use app::equalsIgnoringCase.

The shared helper lowercases with tolower, while the inline lambda uppercased with toupper. For ASCII letters that gives the same result, and the header documents the helper as ASCII-only, so I don't expect any behaviour change. Entries whose text is a different length still fail to match. A test should check that selectTexture finds a row whose stored path differs from the request only in letter case, and that a preview of a missing file still goes through the palette's existing failure handling once compose::buildTexture throws. Whether it still throws needs a look.